The test and benchmark helpers that build synthetic image files describe each file with structs named "Spec", such as the Targa one and a local JPEG one. The name reads as if it were a format specification rather than a description of the bytes one test file should contain, which gets confusing next to real format code. I want these describing structs, and the variables that hold them, consistently named as layouts across the shared helper, the Targa and reader tests, the JPEG test and this benchmark. The generated files must stay byte-for-byte the same.

In this benchmark, TargaFile keeps a static map from name to generated bytes and returns the cached entry if it exists. Otherwise it fills a TargaSpec with Side by Side dimensions and a 24-bit colour-map entry size. For "palette8" it sets image type 1, 8-bit pixels and a 256-entry colour map, with one byte per pixel from RowsOf(1). Every other name gets RowsOf(3). For "rgb24-rle" it switches to type 10, runs each row through TTargaRLEDecoder's Encode into a buffer twice the row size, and concatenates the stored bytes. It then hands the struct to MakeTarga.

The problem is only the name. The struct in the shared helper header describes one file's header fields and payload, "written as given", so "layout" describes it better than "spec". I will do a plain rename of the type, the MakeTarga parameter and every local variable rather than add an alias. An alias would leave two names for the same thing, and the old name would keep spreading. The JPEG test's private JpegSpec and its Compress parameter get the same treatment so the vocabulary matches. Nothing about field names, defaults or the order in which MakeTarga writes bytes changes.

Besides this file, the header, the Targa depth and colour-map tests, SmallTarga in the reader-base tests, and the JPEG test all need the new names. I still need to search for any other user of the old type name. No new test is needed. The existing suites compiling and passing, with identical expectations, shows the generated bytes are unchanged, and the benchmark should report the same file sizes.